The row commands in the main window (edit project, delete project, add task, edit task, delete task) only check whether the list has any rows. When the list has rows but none is selected, they still go ahead. This can happen after a ctrl+click, a click below the rows, or while a list is being refilled. The delete command then asks about deleting "[]" and builds a statement with an empty ID. These commands should do nothing, silently, whenever their list has no selected row. No prompt, no dialog and no database statement should follow from that state.

Today each row command guards itself with `m_projects->rowCount() == 0` or `m_tasks->rowCount() == 0` and returns early only for an empty list. After that it reads the ID with `Form1::selectedCell(list, 0)`. That value is probably empty when nothing is selected. A list with rows is not the same as a list with a selected row, so the guard asks the wrong question. In `askAndDelete` the confirmation text is built from `selectedCell(list, 1)`, so the user may be asked about an empty name. If they answer yes, step 3 concatenates `" where ID="` with an empty `id`, which gives a broken statement. The edit and add-task paths have the same hole with their IDs.

I'll replace the row-count checks with a small helper, `hasSelectedRow`, that tests whether the selected ID cell is non-empty. Each command then guards on the list it acts on. Edit task needs both a selected task and a selected project, because it probably uses the project's ID too. Add task needs a selected project. For the deletes, I also make `askAndDelete` itself refuse an empty ID: it returns from the lambda before asking and returns false afterwards. That way it can never build an ID-less statement whoever calls it.

I could rely only on making the lists keep one row selected, which I'm also doing where the columns are attached. But a selection can still be empty briefly while a list is refilled, or through paths I haven't thought of. So the commands should check for themselves, and I prefer both layers. `ListTasks` in the form also gates on `rowCount` and reads the project ID afterwards. It should instead read the ID first and return when it is empty.

Edge cases are an empty list, one project with no tasks, and lists that have rows but no selection. The existing test that commands do nothing without a row should gain an "unselected" case for the project and task lists. In that case the test adds a project and a task, loads the form and then clears the selections. For buttons 1, 3, 4, 6 and 7 it should check that no window opens, no question is asked and no error is reported. Add project and reports should keep opening their windows as before.